The main window still reaches into the real world for several things: the "install the Chinese voice?" question, the "you lost" message, whether a tray area exists, ending the process on exit, and the random draw in the find-the-character test. Tests cannot control these without global startup hooks. All of them should come in through the services the window is given, so tests can supply their own.

At present the services struct carries sound playback, the clock, the URL opener and the program directory. The voice-install question and the loss message are local QMessageBox functions in the main window's source. The tests set a static StartupHooks table on MainWindow for askInstallVoice, openUrl, clockTime and programDirectory, and reset it in cleanup. That is global state, which the header comment says this struct exists to avoid. I am moving the remaining outside effects into Services as std::function members: askInstallVoice, showLossMessage, trayAvailable and endProcess, and also a TargetDraw for the test's target. That means including TestRules.h here. Each empty member needs an agreed meaning. An empty question counts as No, an empty tray check counts as no tray, and an empty endProcess means EndProcessNow. A replacement endProcess that returns lets the exit confirmation close normally, so a test can press yes without the test run ending.

I am also adding tolerant wrappers, OpenUrl and ClockTime, the second falling back to QTime::currentTime, so callers don't repeat the null checks. MakeProgramServices must fill in the real boxes, the tray check, the immediate end and a clock-seeded draw. MainWindow needs to take Services in its constructor and pass endProcess to ConfirmExit. Tests should check that an empty askInstallVoice never triggers an install and that a stubbed clock shows 9:05:05.